In the toolbar, the Upload button and the Move Up button use the same "go-up" icon, so users can't tell them apart at a glance. Rename also points at an icon name that standard icon themes often lack. Give both actions distinct icons that themes actually provide.

RegisterResources maps each resource ID to a theme icon name plus an optional built-in XPM fallback. Right now IDI_MOVE_UP and IDI_UPLOAD both resolve to "go-up". When the theme supplies that icon, the kUploadXpm fallback for IDI_UPLOAD never comes into play, and the two buttons look identical. IDI_RENAME maps to "edit-rename", which I don't think is among the commonly shipped freedesktop names. It has no fallback, so it probably shows up blank or as a broken image on many themes.

The smallest fix is to swap in standard names that themes usually carry. I'll use "document-send" for upload, which keeps kUploadXpm as its fallback, and "edit-find-replace" for rename. I'd rather not drop the theme name for upload and rely only on the XPM, because then upload wouldn't match the surrounding themed icons. A check should confirm the upload and move-up icons end up as different names, and that every registered name exists in a standard theme or has a fallback.